In the employee editor, a successful Apply moves the keyboard focus to the employee list box. It should stay on the page the user was working in. The user is left many Tabs away from where they were, and a following Enter acts on the wrong control. Deleting grid rows has the same problem. Also, when a database trigger refuses the employee's row, the user sees only the trigger's raw text. They should first see a plain statement that the employee could not be saved, with the trigger's text kept as a detail. The editor tests need to expect both behaviours.

Today `EmployeeEditor::apply()` ends with `m_ui->EmployeeList->setFocus()`. So `applyStoresTheRowInEdit` pins focus to the `EmployeeList` widget. After storing an incentive row on the compensation page, the user lands in the employee box. I'm changing apply to call `focusShownPage()`, and `deleteGridRows` to call it with the grid. The test then has to stop comparing against `EmployeeList`. I can't name one exact widget, because which control inside the page takes focus depends on what `focusShownPage` picks. So the test checks that some widget has focus and that `tsCompensation` is an ancestor of it. I print the focused widget's object name in the failure message so a miss is easy to diagnose. The test has to check for a null focus widget first, or the name lookup would crash.

Separately, the refusal message now wraps the trigger's text. Both `failedEmployeeApplyKeepsEverything` and `rowAndEmployeeLandTogether` compared the last or first shown message to the bare "Employee is locked by the test". They now need the full text: "The employee could not be saved." followed by a blank line and "Detail: " plus the trigger text. I'm putting that string in one file-local constant in an anonymous namespace, so both tests agree and the wording lives in one place. Another test file spells the same string out inline, and that is fine there. `rowAndEmployeeLandTogether` still asserts that exactly one message appears, so the wrapping must not add a second box.

Other behaviour these tests pin stays as it is: the window stays visible, the applied mark stays clear, updates remain pending, and no Letter row is stored after the rollback. The grid-delete focus behaviour gets its own test elsewhere, in the assessment pages.